The trial summary keeps per-dimension statistics in a fixed array sized by the engine's maximum dimension. Now that the engine no longer caps how large a matrix can be, the summary must accept trials of any dimension. It should still list the dimensions that have trials in increasing order.

Today TrialSummary holds a std::array of DimensionSummary sized engine::MAX_DIM + 1. Add indexes it with at() on the record's dimension. Dimensions scans every slot from 0 to MAX_DIM and keeps those with trials. The rest of the engine is moving off fixed MAX_DIM storage, so a trial at a dimension past that bound would make at() throw. An ever-growing vector indexed by dimension would also work, but a trial at a large n would allocate every slot below it. A std::map<int, DimensionSummary> holds only the dimensions actually seen and iterates them in increasing key order.

With the map, Add uses operator[], so a new dimension gets a default-constructed summary with zero trials. At keeps at(), which still throws for a dimension never added, as the array version did for out-of-range indices. Dimensions walks the map. The trials > 0 check stays but is probably always true now, since every entry is created by Add. The header needs <map>, and the static_cast to size_t goes away. A test should add records at dimensions above the old MAX_DIM and out of order, then check that Dimensions comes back sorted and that At returns the right counts.